In a server-to-server copy, the copy can go wrong when the source no longer holds the file it lists. The target can then be left with an empty file it never had, or with what it held overwritten. Before sending, the copy should confirm with the source that the file is still there, so the target keeps what it had and both sessions stay usable.

The FTP engine has macros for login, list, get, store and the server-to-server pair, but it has no way to ask a server whether it still holds a file. The copy logic therefore starts the transfer blind. I want a small FtpCommander entry that sends SIZE for one remote path. Its reply comes back through the existing ServerReplied signal, where the copy code can read a "213" line for the size and tell an unknown-command refusal (500/502/504) apart from a missing file. A command that blocks until a result comes back would not fit, because everything here is driven by replies.

I give it action slot 19 and follow the pattern of the neighbouring methods. It returns quietly when no session is active, collapses slashes in the path, calls SetUpTransfer with no local file and zero sizes, and logs exceptions under kObject. Many servers refuse SIZE in ASCII mode, so I put command record 34 (which probably switches to binary) ahead of the configured macro text. The tests should pin down two cases: a file deleted after SIZE answers but before the data connection, and a source that keeps the file and lets the copy go ahead.